Deleting the stored token from the kernel key ring is not reliably immediate. After a delete, the key can stay linked in the session key ring until the kernel's collector runs, so a lookup made right afterwards may still find it or fail with a different error depending on timing. The round-trip test currently pins one exact error string, which makes it timing-dependent. Removing an entry should leave it gone before the call returns, every time, with no trace in the ring, and the tests should check exactly that without relying on collector timing.

The current round-trip test saves a token, replaces it, deletes it, and then expects `entry->get()` to fail with the exact text "Required key not available (os error 126)". That asserts on how the kernel reports a key in some intermediate state, not on whether the entry is actually gone. From the way the key ring behaves, I think removal probably invalidates the key and leaves unlinking to the kernel's collector. An invalidated key stays linked in the session ring until the collector gets to it. So what the caller sees right after remove() depends on timing: sometimes the key has disappeared, sometimes it is still listed, and the error text can change too.

The fix belongs in the entry's remove path. The key should be unlinked from the ring it lives in, so that when remove() returns the ring no longer lists it. Invalidation alone is not enough. The test should check the ring itself rather than asking the key about its own state. If I described or read the old key serial, the answer would again depend on whether the collector has run. Reading the session ring with `keyctl_read_alloc` returns the serials it currently links, and that is a direct answer. I will look up the key's serial first by searching the session ring for a "user" key described as the user name, "@", then the service. That way I know which serial should disappear.

There are some details to handle in that helper. `keyctl_read_alloc` returns a byte count, so the number of serials is that count divided by `sizeof(key_serial_t)`. A count of zero means the ring is empty, which is a valid "not linked" answer. A negative count is an error and should show up as a test failure with errno. The buffer has to be freed in every case, and `std::find` requires including `<algorithm>`.

The round-trip test should confirm the key is linked before the delete and unlinked after it. Then `get()` and `remove()` should both report failure, without asserting any particular error message. A second `remove()` must fail because there is nothing left to remove; I need to check that the current implementation already returns failure in that case. I also want a dedicated test that catches the race. It should run set, find, remove, check unlinked, and check `get()` fails, for a thousand rounds in a fresh private session ring. It should use a per-process service name so concurrent test runs do not share an entry. Including the round number in the remove, unlink and get() assertions will show how far it got before failing.

Both tests join a new anonymous session key ring first and skip if the kernel key ring is unavailable, so nothing outside the test process is affected. The remaining production work is the remove implementation itself, plus a check that nothing else relied on the old error text.